Romberg integration can declare success far too early. For cos(x)² over 0..2π the first rows only sample points where the integrand is 1, so they agree on 2π and the routine returns that instead of π. sin(x)² fails the same way. Early agreement should not count as convergence. Such periodic integrands should come out right to the requested tolerance, and the routine should still report success.

Right now IntegraleRomberg breaks out of its loop as soon as i > 1 and the newest diagonal entry, precedente[i - 1], is within eps of the previous risultato. The final ok flag uses the same i > 1 test. So only the first row is treated as having nothing to compare with. With cos² on 0..2π, the samples at 0, π and 2π are all 1. Trapezoid and extrapolated values then agree exactly on 2π, and the routine stops with a wrong answer and reports success. x² on 0..3 also stops after only 5 evaluations (rows 13.5, 9, 9), which only happens to be correct.

I will require a minimum number of rows before agreement can end the loop, and give that count a name. Five rows means 17 samples: 2 endpoints plus 1, 2, 4 and 8 midpoints. The ok computation must use the same threshold. Otherwise a run cut short by passoMinimo before that row could still report success. I considered comparing more than two consecutive estimates, but a row floor is simpler and catches sampling that is too coarse. Tests should check that x² now takes 17 evaluations and still gives exactly 9, and -9 with reversed bounds. They should also check that cos² and sin² over 0..2π come out within 1e-9 of π.